When the pointer moves over the PIPBUG's VDU screen, there is no readout telling which text row and column it is over, unlike the machines that already describe the pointer position. Users want that cell location shown so they can relate screen text to positions while working with the machine.

The PIPBUG VDU header declares the font lookups, the cell colour, the screen drawing and the DRAW-mode cell grid, but nothing describes a pointer position. The machine's view table therefore has no describe_position hook to fill, so hovering over the screen gives no text-cell information. I'll declare pipbug_describe_position(x, y, click, out) here, taking a std::string pointer for the output, which is why this header now needs string. The definition writes the shared position prefix, then subtracts the text origin from text_origin and lets display_text_cell_text turn the offset into row and column. Reusing those shared display helpers is simpler than computing cell sizes per VDU type myself, and it keeps the wording consistent with other machines.

The click argument goes unused, because the PIPBUG has no click behaviour to report. The view entry in the PIPBUG rows must point at the new function. A test should hover at the text origin and in a later cell and check that the row and column come out right for each VDU type.